Reading a printer (its job count, as GetPrinterW reports it) costs more the more jobs wait in its queue. Printers should keep a running count of their jobs instead. A store made by an older build must gain that count, correctly filled from the jobs it already holds, the first time a process of the machine uses it. No other process should ever see that store half upgraded. Separately, a port that serves its jobs one at a time loses far more time waiting on another connection's short write than the write itself takes.

Today `Store::EnsureSchema` runs the schema script and then adds each missing column with its own `ALTER TABLE`, outside any transaction. If an `ALTER` fails, it swallows the error when `HasColumn` shows that another process added the column meanwhile. That was fine for plain columns with defaults. The printer job count is different: the schema script now creates triggers that update `job_count`, and the new column has to be filled from a `COUNT(*)` over `spool_jobs`. Done step by step, another process could see triggers that name a column not yet added, or a column added but still zero, and then count from the wrong base forever after.

So I give each added column an optional fill statement. I run the script, the alters and the fills under one `BEGIN IMMEDIATE`, committing at the end and rolling back on a `StoreError` before rethrowing. Taking the write lock up front means a second process waits and then finds the columns already there through `HasColumn`, so the old catch-and-recheck is no longer needed. I only open my own transaction when there are added columns and `sqlite3_get_autocommit` says none is open already. If I began one inside a caller's transaction, SQLite would refuse. The existing rule still holds that schemas are only remembered when made outside a transaction. The struct behind `AddedColumn` needs the new `fill` member, and the spooler's list uses it for `job_count`.

Lock waits are the other cost. `sqlite3_busy_timeout(db_, 30000)` uses SQLite's own sleeps, which start at a millisecond or more and grow from there. A write of this store takes well under a millisecond, so a port delivering jobs one by one pays many times the write at each collision. I'm replacing it with a busy handler that sleeps 50 microseconds shifted left by the look count, with the shift capped at 5 and the pause capped at 1000 microseconds. It keeps the same 30-second overall bound, measured from a `thread_local` start time that resets when the look count is 0. Relatedly, the spooler now checks for abandoned jobs with a read before `Write`, so slow system queries don't happen while holding the write lock.

A test should build two jobs on a paused printer, then drop the triggers and the `job_count` column to imitate an older store. It closes the store so it is reopened as by a new process, and checks the count is 2. Then it checks that printing raises the count, deleting a job lowers it, and delivery brings it to 0.